Settings can only be changed one at a time: a named setting or the additional-headers lines each get their own save. A settings dialog with several tabs is coming, and its OK and Apply buttons need to hand over a whole edited copy of the settings record together with the connection settings. The save must take all of it or nothing. It must refuse with the same words the command line gives, and it must say which setting was at fault so the dialog can show that control. Number boxes and the headers list also need a way to fill an edited copy.

Today the workspace changes settings one member at a time. setSetting finds the member by name, appends a '/' to folder members that lack a trailing separator, and runs SetSettingsMember on a copy before commitSettings. setAdditionalHeaders parses "Name: Value" lines and checks each header name inline for spaces and control characters. Neither path can take a whole edited record. Neither covers the connection settings (CaFile, SmtpUser, SmtpPassword), and the dialog needs both saved together.

First I pull the shared pieces out so the new path cannot drift from the old ones. The header-name check becomes headerNameCanBeSent, so setAdditionalHeaders and a new setHeaderRows refuse the same names. Setting the trailing separator becomes withFolderSeparator, used by setSetting and by the new apply on the four folder members: DatabasesFolder, MailTempFolder, EventsFolder and FormPostsFolder. isNumberMember marks the Int16, Port and Int32 kinds. The static setNumberFromText uses it to route a number box's text through SetSettingsMember, so the range message matches the command line's. setHeaderRows checks the names first, then hands the rows to SetAdditionalHeaders, so nothing changes on refusal.

applySettings validates everything before writing anything. For numbers, I take each member's own text with SettingsMemberText and feed it back through SetSettingsMember on a scratch Settings. That reuses the existing range checks instead of duplicating them. Text members go through checkSettingValue, but only when they differ from m_settings. The same rule applies to CaFile against m_connection. A value that was already stored should not block an unrelated edit. The headers are copied out and checked through setHeaderRows on a scratch record. Each connection text is tried with SetConnectionSetting on a scratch ConnectionSettings, to catch values that do not fit the file.

Overflow of the fixed record is the awkward case. To see it, I build the record the way it would be stored, with folders made relative through FolderToStored, and try EncodeSettingsRecord. If that fails, no single member is plainly at fault. I blame the text member that grew most against the current settings. If none grew, offendingSetting stays empty, which the header comment allows.

On the write side I want both saves or neither. I note whether the settings file existed, save the record, then save the connection. If the connection save fails, I either rewrite the old m_settings or remove the file I just created. Only then do I append any notice, update m_settings and m_connection, clear m_connectionProblems and emit settingsChanged exactly once. I chose this over routing the record through commitSettings because commitSettings probably emits on its own. The rollback also needs to bracket the connection save, so the writes stay local here. I still need to check whether commitSettings does anything else that this path should mirror.

The header needs declarations for the three new methods. The new SettingsDialog calls them. Tests should pin down several cases. An out-of-range port is refused, names its member, and writes no file. An unchanged bad address passes, but a changed one is refused. A header name with a space is rejected in both entry points. A folder gains its '/'. Overflow names the text that grew most. A failing connection save leaves the earlier settings file, or no file, in place. settingsChanged fires once on success.